A fast event stream, such as a chat stream emitting many small chunks, currently makes the shell run one script evaluation in the web view for every single event. That load falls on the main thread and on the page, and it grows with the event rate rather than with what the screen can show. Events that queue together should reach the page in one hand-over, at most about once per display frame. Replies must never be delayed by this pacing. Replies and events must still arrive in the order they were produced, and no event may be dropped or left stranded.

Today `flush_outbox` runs on the main thread, takes everything from `OUTBOX` and walks it item by item. Each event becomes its own `event_script` string, which calls `window.__velmor.emit(name, payload)`, and each one gets its own `webkit_web_view_evaluate_javascript` call. Each reply looks up its pending entry and returns a JSC string. The single queue keeps the order right. But a stream of a few hundred events per second means a few hundred evaluations per second, and each one crosses into the page separately.

I want two things, and they are separate. The first is batching: consecutive events that came in together go into one script. On the page side the bridge gets a `deliver` function that takes `[[event, payload], ...]` and calls `emit` for each pair, and it is exposed on the frozen `__velmor` object next to `invoke`, `listen` and `emit`. The second is pacing: after events go out, later events wait until a frame has passed. Batching by itself only helps when events happen to pile up between idle callbacks. Pacing is what puts a bound on the rate.

Ordering sets the rules. A reply must not wait on the frame, but it also must not overtake events queued before it. So everything up to and including the last reply in the held items goes out now, and events after it are held until the frame has passed. A run of events between two replies becomes one events delivery, which keeps the interleaving intact. The pacing state, meaning the held items and the time of the last events delivery, belongs in a `DeliveryPacing` object on `SHELL`. There it can be tested with an injected time point and no GLib. The flush handler just executes what is due and arms a timer for whatever time the pacing reports back.

The timer has edge cases. Only one timer may be armed at a time, so `PACING_TIMER` guards against duplicates and is cleared when the timer fires. The wait gets rounded up to whole milliseconds with a floor of 1, so the timer never fires early into the same frame or with zero delay. The timer callback returns `G_SOURCE_REMOVE` from `flush_outbox`, so it never repeats on its own. If the view is gone, events deliveries are skipped as before. I also need the outbox to stop losing items pushed before a flush scheduler exists. Setting the scheduler should trigger a flush for whatever is already waiting, and a push with no scheduler should not mark a flush as pending.

Tests should cover several things. `events_script` should produce the `deliver([[...],[...]])` shape with names escaped and payloads passed through untouched. The first events should go at once as one delivery with no come-back. Events inside the frame should be held, with a come-back of exactly the frame minus the time elapsed. A reply should go immediately, after the earlier events and before the later held ones. Once the frame passes, everything held should flush. Order should hold across multiple producer threads, and an early push should be flushed once the scheduler is set.